Writing a converted file to a named pipe (FIFO) fails today. When writing begins, the program tries to move to the current position in the output and drop everything after it, and a pipe refuses that seek. The pipe should be accepted as a stream, the way a character device already is, so that output can go to a FIFO. Other seek or truncate errors should still fail the write.

Today beginWriting skips the seek-and-cut step only when the handle is negative or isCharacterDevice is set. For any other handle it seeks to currentPosition and then cuts there, throwing writeFailure if either call fails. A named pipe is probably not flagged as a character device when it is opened. Its seek fails with ESPIPE, so writing to it dies before a single byte goes out. Checking the file type at open time would be another option, but I would rather react to the one error that actually says "this is a stream". A pipe has no old contents to remove, so that is enough. I'll put the step in a helper, cutAt. On ESPIPE it marks the file as isCharacterDevice and returns success, so later code handles it like a device. Any other seek error, or any cut error, is still returned and thrown as writeFailure, with the same messages as before.

Separately, the conversion driver currently reports "was not created" for any output it cannot find among the outcomes. That message should be left out when the output was never opened at all. For an interrupted run it becomes "nothing was written". Tests should cover a conversion into a FIFO that succeeds, a seek error other than ESPIPE that still fails, and the failure messages when no output was ever opened.